The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, some long lines are wrapped early, and some case labels share a line with their body. Bring these files to one consistent layout so that later changes show only real edits, not whitespace noise.

In this header, the members of the LeaveOutcome enum carry trailing comments padded with spaces so they line up in a column. The sibling sources mix styles too. Some switch cases put the label, statement and break on one line, and short signatures and returns are wrapped well before they need to be. Every hand-aligned block breaks as soon as a longer member or line arrives, so the layout follows no single rule. I would rather apply the project's formatter settings across the affected files than patch each spot by hand. That probably means single-space trailing comments, one statement per line in cases, and joining lines up to the wider limit.

This is whitespace only. The enumerators, their order and the comment wording stay exactly the same. The message strings, the isRefused condition and the applyLeaveCell branches also keep their meaning. The test tables are rewrapped but keep the same rows and values. No new test is needed. The existing grid-rules and channel-grid tests should still pass unchanged, and that is the check that nothing but layout moved.